A conversion that is killed partway leaves its hidden working files beside the target, and nothing ever removes them. Worse, a later conversion cannot tell a dead conversion's files from those of one still running, so it cannot clean up without risking a live one. Each component also names and handles these files in its own way. Also, when a finished file replaces a target whose journal or log was never settled, that journal can be left next to the new file. Killed conversions onto a target should be cleaned up before a new one starts, while running conversions are left alone, and a replacement should never let a stale journal touch the new file.

Today WorkingFile keeps plain strings: the target, its folder, the working file's path, a name prefix and the finished file's name. The class exposes LeafPrefix and LeafSuffix only so tests can look for leftovers. Nothing marks a working file as belonging to a live process. Commit makes the file durable, renames it over the target, makes the rename durable, and then removes the replaced target's side files. That last step comes after the rename, so a crash in between probably leaves an old journal or WAL next to a file it does not belong to. It also means the previous target's pending transactions are dropped, not finished.

I want the naming, holding and clean-up rule in one shared place that both libraries and the host program follow. I am moving WorkingFile onto it. Three held files replace the strings: an anchor, a first working file and an optional finished file. The anchor is created exclusively, locked for the whole conversion and never renamed. Its lock is what tells a later conversion whether this one still runs. The first and finished files are nested in the anchor's name, so the steps may replace them freely. Renaming the anchor itself would lose that signal, so I do not do it.

The constructor now removes files whose anchor is missing or unlocked before creating its own. That work can raise boost::filesystem::filesystem_error as well as std::runtime_error, so the header comment has to say so. path() now returns first_.path(). LeafPrefix and LeafSuffix go away, and the tests need a look so they use the shared naming instead. Commit delegates to the shared replacement step. That step sets permission bits and durability, settles the previous target's journal through SQLite, and refuses if another program is writing to the target. Only then does it perform the one rename. copy_db_file in the legacy library changes along with this.

Tests should pin down several cases. A killed conversion's anchor, nested files and side files are gone before the next conversion onto the same target starts. A concurrently running conversion's files survive. A target with a hot journal is settled before it is replaced. A target held by a writer is refused and keeps its contents.